The two terminal test clients each carry their own hand-written loop for reading a given number of characters from a descriptor within a time limit, and the loops behave slightly differently. I want one shared way of doing it so both clients wait, stop and never overread identically.

Today the raw-terminal client's Receive sets a deadline from Patience and polls for the time left. It stops as soon as a poll comes back empty, the deadline passes, or read returns zero or less. Each read is capped at the characters still missing, so it never takes more than Count. TPty::Receive does the same job on FMaster with a fixed ten-second end, but it polls in 100 ms steps and keeps going after an empty poll. Two copies of the same idea drift apart, and the difference in how an empty poll is handled is the kind of thing that makes one suite flaky and the other slow.

I'll move the loop into a small POSIX-only test header that takes the descriptor, the count and an optional patience. TPty then calls it without a patience, so the default probably has to keep its ten seconds. The raw client passes its own Patience. The helper has to stay on the test side, since this client promises to share no code with the simulator's parser. It must keep the cap on each read and stop on EOF or error. Any includes these files no longer need, such as chrono and poll.h, should go, unless something like Has_Input still uses them. A test should check three things: exactly Count characters come back when more are waiting, the rest stay unread, and a short result comes back once the patience runs out.